Every source file that reports internal errors defines its own file-local constant with the same generic name, each holding a different source label. Several files also carry heading-error constants that nothing reads. The shared name makes it hard to see which label a report will carry, and it risks clashes if files are ever combined. Each file's constant should be named after its own source, and the unused constants should go, with the reported labels unchanged.

In this file, an anonymous namespace holds `kSourceName` ("details_spine"), which `TraceCell` passes to `ReportInternalError` at two spots: when the step budget of 12 × `DetailCount()` + 1 runs out or a detail fails to resolve, and when `FaceCornerMap` yields a negative face or the arrival position is negative. Next to it sits `kHeadingDetailError` = 400, which I find no use of. The cell, objman, thickedge, thickcell and spine-consistency files follow the same pattern, so one generic name stands for many different labels, and the thickening files repeat a dead `kHeadingThickeningError`.

I am renaming rather than building a shared registry of labels. The constants stay file-local and the string values stay exactly as they are, so the label `ReportInternalError` reports does not change, though the `__LINE__` arguments below the deleted constant shift up by one. Here the constant becomes `kDetailsSpineSource`. Both `TraceCell` call sites need the new name, and I delete the unused heading constant. A rebuild is the real test. It catches any use I missed. A check that a forced trace failure still reports "details_spine" would also help.